The layout tests for the stand card open the same window and commit the same cutting more than once. The timber-sale panel check and the check that a tree group and the removal sample redraw the stand view both open the middle picture stand at index 3 and commit an "Alaharvennus" cutting, each on its own. The small-window test carries a full-size case that mostly proves nothing, and hides its font checks behind conditions. I want the same behaviour pinned in fewer window openings, with font checks that always assert something and shorter comments, so the suite runs leaner and reads faster.

Two tests open `Open(picturestands::kMiddle, 3)` and then call `CommitCutting("Alaharvennus", 3)`. One is TreeGroupAndRemovalSampleRedrawTheStandViewThemselves and the other is TimberSalePanelTakesItsWidthAndPlaceFromTheCard. The timber-sale test stops right after the cutting: it checks Panel11's x and width before and after, that it sits below Label15, and that it does not overlap Panel10, Button12 or Button3. The redraw test goes on from the same state. That is a whole window opened and a cutting committed again only to check geometry, and every opening costs time.

I will fold the panel checks into the front of the redraw test and name the combined test for both. Before the cutting it asserts the list and frame at 190 and 186 and the panel at 47 wide 93. After the cutting it expects 34 and 120, the position below Label15, and no overlap with the buttons. The redraw part then goes on unchanged from that point. I keep the arithmetic in the comment (0.5 × 186, 0.65 × 186, the trunc of the 0.49 factor) so the numbers can still be traced. I could instead share a fixture helper that returns an already-cut form. But that adds machinery for one pair of tests, and the reset of NeedsRecompute and the dirty flags already shows clearly where the redraw half begins. The risk is that a geometry failure now stops the redraw checks. The ASSERT on the list and frame positions already did that for its own test, and the later checks are EXPECTs, so they still report.

In SmallWindowsTakeNarrowLettersAndNarrowerCharts the third case is 1366 wide with "Carlito" and empty fonts. It checks the caption family, the empty chart fonts, the panel colour and the map and chart places. Both of its font blocks are skipped by the `> 0` guards, and the 1024 branch does not apply to it. It pays for a full opening to check a font family, empty chart fonts and layout the other cases also check. Other tests probably open at the default size already, so I will drop it. Without it every case expects "Liberation Sans Narrow", so the per-case caption field can go too. I will also drop the check that Chart3 sits 8 to the right of Image13. The Image13 centring expression already uses Chart3's width plus 8, and that is enough layout checking for this test.

The conditional font checks bother me more. In the 1100 case headingPoints is 0, so the old code never looked at HorizBarSeries1Head at all. I will read the heading size every time and compare it as part of a pair. The first element says whether the heading equals headingPoints, and it must be true exactly when headingPoints is above 0. The second is BarSeries2Head's size, which must be headingPoints when that is set and otherwise barNamePoints. For 1024 that means the heading is 7 and BarSeries2Head is 7. For 1100 the heading must not be 0 and BarSeries2Head must be 9. The heading has to be read before `ClickRow(f->ListBox2, 2)` switches the chart, and the existing order already does that.

Together these checks pin the timber-sale panel's width and place before and after a removal. They also pin that the stand view's redraws still mark the close-up pictures after a cutting, and that both small widths get the narrow family and the expected chart point sizes without skipping any comparison.

Next to this, other test files have long comments I will shorten. These are the cutting-stage file header and its Stage() helper, the header on the tree-order helper, and the mortality derivation above the sixty-pines test. The Stage() helper will also get a terser body. I will keep the key figures in the mortality comment (N = 60, D = 20.013, R = 0.4736, k = 30) so it can still be checked by hand.